Checking which Apertium pairs actually work is too costly today. Every pair is tried through APy, and APy keeps each started pipeline alive until it has been idle for ten minutes. The trials therefore pile up pipelines in APy's memory, and they must be spaced 30 seconds apart, so a full pass over all pairs takes a long time. Pair trials should run beside APy instead, each ending as soon as its verdict is known. A few should run at a time, so APy holds only the pairs users ask for. Stopping the server must end these trials at once. A pair that cannot be tried this way should still be tried through APy.

Right now `probeAll` walks the listed pairs and `tryPair` sends each one a short sentence through APy with `call`. It counts the trial in `m_trials` so that `busy()` tells the supervisor something is under way. It keeps a verdict unless APy gave no answer. `trialPause` spaces the trials 30 s apart because of APy's idle rule: at that pace about 20 trial pipelines stay alive at once. That is the only reason the pass is slow, and even then APy's memory holds pipelines nobody asked for. The root cause is that the trial runs inside APy, so APy owns its lifetime.

I want the trial to run its own pipeline from the pair's mode file in APy's modes folder and end it as soon as the verdict is in. I'll add a setter that records that folder in `m_modes` under `m_mutex`. The server calls it when it starts APy itself, and the memory bench does too unless told to try the pairs through APy. An APy the user runs keeps the old behaviour, since we don't know its modes folder. `tryPair` resolves the mode file for the pair. If no mode file is found, it falls back to the APy path, so a missing file never costs a verdict. The real work goes into `tryOutside`, which returns a works/why pair or nothing when undecided. It probably leans on a separate trial helper. A pair's first start reads all its data, so the outside trial needs a longer limit than the 20 s probe limit. The doc of `tryPair` must then say that a deadline shorter than a trial's also leaves the pair undecided.

Because outside trials don't load APy, they needn't be 30 s apart. I'll add `trialsAtOnce` (2) and `outsidePause` (1 s between rounds) to the options, and reword the `trialPause` comment so it covers only trials through APy. `probeAll` splits into `probeThrough` and `probeOutside`, both reporting whether anything was left unsure. They share an `untried()` helper for listed pairs whose verdict is missing or old, called with `m_mutex` held. Outside trials don't touch `m_trials`, so `busy()` now speaks only of trials through APy. Its comment must say so, otherwise it would still claim that every pair's trial makes APy busy.

Stopping needs care. The outside trials run child processes that a condition variable can't interrupt. So I'll add a `std::stop_source m_stop`, request it in `stop()` right after setting `m_stopping`, and pass its token down so a running trial ends and counts as undecided. That needs `<stop_token>` and `<optional>`. A separate fix: `translate` should return "no answer" rather than "no pair" before the list is read. The bench then has to wait for the list before it translates.

Tests should pin several things. With a modes folder set, a pair with a mode file gets its verdict without APy seeing a request. A pair without one is still tried through APy. `busy()` stays false during outside trials. An outside trial cut short by `stop()` or by too short a deadline leaves no verdict behind. At most `trialsAtOnce` trials run at the same time.